The desktop test programs each carry their own copy of the same scaffolding: a gtest main that registers the res: scheme and builds the application, a helper that runs JavaScript in the page and waits for the result, a way to act on the next modal dialog, timeouts, and printing of QStrings. The main-window tests also quietly skip any command that has no action, so a missing command passes unnoticed. Share the scaffolding once across the test programs, make the main-window tests fail when a listed command is missing, and trim the repetition inside those tests so each one reads plainly.

Today the main-window test builds everything itself. It owns a testing::Test fixture holding a CMainFrame, a Js helper that calls runJavaScript and spins until the callback fires, a kTimeoutMs of 20000, and a main that initialises gtest, calls CResSchemeHandler::RegisterScheme and constructs CFormulario7316App. The About and Print tests each open-code the wait for a modal: a zero-delay single shot that calls qWaitFor on activeModalWidget and then casts. The directory-dialog test has its own WhenModal, Button, PressEnter and a PrintTo for QString. The res-address test has its own main around QCoreApplication. It is the same plumbing three times over, written three slightly different ways.

I am moving that plumbing into a shared header, desktop_test_support.h, that the test programs include. It gives a FrameTest fixture that owns the frame, a js helper, kTimeoutMs, WhenModal, Button, and a RunDesktopTests template that takes the application type, so each main becomes a single call. The template lets the res-address test keep a QCoreApplication while the GUI tests get the full application. Whether scheme registration happens for every instantiation or only for GUI apps is something I need to settle in the header. The main-window fixture keeps its own SetUp that waits for an active window, a ready bridge and document.readyState "complete", now through js. I pick the polling WhenModal, which retries every 10 ms until a modal exists, over the qWaitFor-inside-a-timer form. It does not nest a wait loop inside the callback, and it cannot give up early and leave exec blocked.

The bigger behavioural change is to stop tolerating missing commands. EveryCommandShowsItsTextShortcutPromptAndTip currently does `continue` when Action returns null. Layout and Expected filter the expected order down to the actions that exist, so an unbuilt command vanishes from both sides of the comparison. All the commands exist now, so that leniency only hides regressions. I replace the skip with ASSERT_NE inside the SCOPED_TRACE. I drop Expected entirely and have Layout return QList<Command> with a kSeparator of Command(-1), looking up each action against kCommandLooks. The expected lists then become literal QList<Command> values. One edge case: Layout walks kCommandLooks, so a toolbar action that matches no entry is silently omitted. That is fine as long as the table lists every command, and About and Exit must both be in it for the toolbar order to match.

Smaller tidying rides along. The idle-status-bar test compares against one indicators list instead of spelling MAY, NUM and DESP twice. The redundant `Menu(...) != nullptr` check goes. The view-toggle test loops over {false, true} instead of repeating four expectations. The CommandLook struct and its table merge into one const declaration.

In the Print test the modal callback now asserts that the modal is a QPrintDialog. If it is not, I want a failure, not a silent no-op. An ASSERT inside a lambda only returns from the lambda, though, and the dialog would then stay open. That is probably acceptable, because the later wait on the printed spy times out and fails anyway. The About callback accepts through static_cast<QDialog*>, which assumes the modal is a dialog. A QMessageBox-style about box is a QDialog, so that should hold. Its headers go away from this file and rely on the shared header to supply QTest, QDialog and gtest.

What the tests should pin down stays the same: each command's text, shortcut, status prompt and tooltip, the exact File-menu and toolbar order with separators, icons on toolbar buttons, bar toggles, New clearing fields, frame shortcuts beating the page's Ctrl+A, About text, and a real PDF over 10000 bytes. The difference is that a missing command now fails them.